When an update fails, the launcher window shows a reason and "点击重试". That is all the player gets. If they need help, they have no file to send, and nobody can see what happened.

Wanted: the launcher writes a persistent log file. Failure and error messages end by telling the player where that log is. The shown reason is also written into the log, so support can work from what the player sends.

Right now the failure path in the update window sets StateInfo to a state-specific reason that ends in "点击重试". Debug output goes only to the console or debugger, so a player has nothing to attach to a report. I want a log object that main() creates at a default path under Config/ and installs early, probably as the message handler. Each start would write a marker line into it. The widget then needs a way to learn the installed log's path. I'd rather not pass the path through the constructor. Whatever shows the failure text appends "（日志：path）", using native separators. The reason goes through the normal debug channel, so it lands in the file too. Masking must still hold: the login body in the file keeps the password as asterisks.

The test for a failed update should install the log just as main() does. It should then check that the text ends with the retry hint plus the log note. It should also check that the path sits under the working directory's Config/ and that the file contains the exact shown text. Edge cases: the log must stay bounded by rotating once to a ".1" file with no ".2". A log that cannot be written must not stop the client from starting. Snapshots of install folders have to leave out launcher.log and its rotated files.